Two video file tests each open a clip and read its first frames one after another to build the reference picture hashes they compare against later. The first test covers an AVI with its index cut off, and the second covers an MJPEG clip with one damaged picture. Both do this with their own copy of the same open-and-read loop. I want that reference step to be written once and shared by both tests. Each test should still fail plainly if the clip does not open or if fewer frames than expected are read. This keeps future tests from adding more copies of the loop.

Right now AviWithoutIndexFindsItsKeyFrames and ADamagedPictureKeepsItsPlace each open a VideoFile in a scoped block. Each asserts that Open returns VideoError::kNone, then loops with ReadFrame, pushing HashPicture of every frame into a vector. The first reads 40 frames and the second reads 12. The loops are the same apart from the count and the variable name. I'll move this into a file-local helper next to HashPicture that takes the clip path and a frame count and returns the hashes in order.

Failure handling needs care. The loops use ASSERT_EQ and ASSERT_TRUE, and gtest's ASSERT macros only return from the enclosing function. Inside a helper that returns a vector they would not compile, and a void helper would make the caller check HasFatalFailure. So the helper does no asserting. It returns an empty vector if Open fails or any ReadFrame fails. Each caller then asserts that the result has exactly the expected size, 40u or 12u. A size check catches both a failed open and a failed read, because either gives an empty result, so no partial vector ever reaches the comparisons. The cost is a less specific failure message: a size mismatch instead of the exact step that failed. For reference data that should always decode, I think that's acceptable.

The helper's VideoFile lives in its own scope, so the reader is closed before the damaged-picture test blanks a frame or the index test rewrites the file. That keeps the ordering the old scoped blocks gave. Both tests still need a VideoPicture p for their later reads, so that declaration stays. The vectors can become const because nothing changes them after they are built. RandomReadsEqualTheSequentialDecode probably builds its own sequential hashes too. It's worth a look whether it could use the helper, but it may need more than a plain in-order read. No new test is needed: both existing tests should behave the same and still pass.